Today the app never records. The standard environment hands back no recording session, so the tray toggle and the panel have nothing to drive. The first-run model set-up also has no home: nothing owns it, so the panel cannot offer to start it. The app should own a real recording session and the first-run model set-up gate for the whole life of the process. The gate should be built after the settings and before the recording session. Both should be reachable from the app so the panel can drive them.

Right now the application builds the settings and then calls environment_.recordingSession. In the standard environment that returns an empty shared_ptr<RecordingControl>, so session_ is null and nothing records. A comment in the constructor even says the model set-up gate "joins here once the panel shows it". Nothing creates the gate. The header's ownership comment lists the settings followed directly by the recording session.

I want the app to own a ModelSetupGate as a unique_ptr, built from the settings, environment_.defaults and the main-thread dispatcher. It goes in right before session_, because both need the settings. I declare modelSetupGate_ between settings_ and session_ so the member order matches the creation order; destruction then runs in reverse. A unique_ptr fits because the gate lives exactly as long as the app. The recording session stays a shared_ptr as the environment already hands it out. The standard environment now wraps a RecordingSession in a RecordingSessionControl.

The panel needs both objects, so I expose modelSetupGate() by reference. I expose recordingSession() as a raw pointer, because a test environment may still return no session, and callers must handle nullptr instead of getting a null reference. The top-of-file ordering comment needs the gate added. The gate is only started by the panel, not at construction. Tests should pin down three things: the gate exists after construction, recordingSession() is null when the environment supplies none, and with the standard environment it returns the same object the app owns.